The Intel HEX code (MemoryImage, decoding, record parsing) and the host I/O plumbing (pseudo-terminal, device link, signal watch, byte log, atomic file writing, system-error helper) both live in the simulator's own namespace. The board code and its tools reach into `sim::` just to use them. That makes these pieces look like simulator internals when they are shared infrastructure. Each should be filed under a namespace that says what it is, so that the simulator, the board and the test helpers use them as common building blocks. Behaviour must not change at all.

The simulator names `SignalWatch`, `PseudoTerminal`, `DeviceLink`, `ByteLog`, `throwSystemError`, `writeFileAtomically` and `MemoryImage` without qualification because they currently sit in its own namespace. The board code spells the same things `sim::...`, as in `sim::SignalWatch`, `sim::MemoryImage`, `sim::decodeIntelHex` and `sim::writeFileAtomically`. So a second program depends on the simulator's namespace for what are really a hex-file library and a terminal and I/O layer.

I am moving these into two namespaces: `hex` for the image, records and decoding, and `targetio` for the pty, link, signals, log, atomic write and error helper. In this file that means qualifying the members of `Simulator`, the three `throwSystemError` calls in `run`, `readHost` and `writeDueOutput`, and in `writeImages` the `writeFileAtomically` call plus the lambda's `MemoryImage` parameter. Inside the simulator I could add using-declarations to keep the short names, and the test file does that for `MemoryImage` and the record builders. In production code I prefer explicit `targetio::` and `hex::` so a reader can see which layer each call belongs to.

Everything else that touches these names has to follow: the board's `Board`, `DeviceOpenWatch`, `MemoryOutputs`, `ChipImages`, `layOut` and `readImageFile`. Also the simulator's memory header, with `ParsedRecord`, `HexRecord`, `HexAddressing` and `MemoryImage`, the simulated target's accessors, the image-checking tool, and the test helpers now under `hex::test`. The declarations must really move into the new namespaces. A compile error at every old-style use is the check that I caught them all. No logic, error text or exit code changes. The existing tests are enough if they build and pass unchanged apart from their using-declarations.